When a pile has ended and been written, but the disk then refuses to rewrite its files with the machine's position, the position is lost. The pile's files hold every sample but not where the machine stood. No later save reliably brings the position back. The warnings that follow also wrongly suggest the samples exist only in memory or in a log. Every retry should write that pile again, with its position, over its own files: the data button, a lost link, Exit, a session save and the session's end. While the disk still refuses, the boxes should name the file and make clear it already holds the samples. After a successful retry, the status line should say where the pile went. Separately, a live record that never received a sample should leave no file and no log behind when the link drops.

In `mfRecvLocation`, the position arrives after the pile's end and the pile's files are rewritten with it. Today, if `mfWriteRecordFiles` fails, the code calls `mfSetSaved(false)` and shows the save-failed box, catalogue text 60, and nothing else. The record is marked unsaved, but it never becomes a held pile the way a pile refused at its end does. The retry paths therefore either skip it or treat it as something whose samples exist nowhere on disk. `mfSaveInterruptedPile` is a good example: it currently writes whenever `mpPileData && !mbSaved`. That condition also catches a record read from a file and edited since, which should keep its file untouched.

My approach is to make the refused position rewrite look, to the rest of the window, like a pile the disk refused. That means setting `mbLiveUnwritten` and filling `mpEndedPile` with an `UnsavedPile` that clones the record, setup and soil column as they ended, including the position. I will mark it so the boxes know its files already hold the samples. Every existing retry then picks it up without a special path: the data button, the lost link, `mfCloseQuery`, `mfSaveForSession` and `mfSaveAtSessionEnd`. It is written under its own `mFilePath`, so it lands over its own files rather than stepping to a free name. I prefer this to a separate "rewrite position later" flag, because the retry machinery already handles refusals, the status line and the boxes.

`mfSaveInterruptedPile` should decide through `mfHoldsUnwrittenPile()` rather than `!mbSaved`, so only an interrupted or refused pile is written without a question. A live record with no sample is a probable edge case. It should clear `mbLiveUnwritten`, count as saved, and have its empty log removed. A record recovered from a log (`msRecoveredLog` not empty) must keep that log until it is saved. `SaveRecordAsEndOfPile` follows the same rule: it writes only a live-unwritten record and otherwise leaves `mbSaved` as it was. `mfSaveAtSessionEnd` should go through the same retry routine as the others, `mfRetryUnsavedPiles`, so it also reports success on the status line. That report is text 92, "A pile that could not be saved before was saved as: %1", and I will give it a named constant.

The held pile's boxes need attention too. The data-button box (89) and the Exit box (90) must name the file and carry text 91. They must not carry the wordings 86, 87 or 88, which speak as if the samples are only in memory or in a log. I still need to check how the boxes choose those sentences and make sure the flag on the `UnsavedPile` reaches them.

Edge cases: the refusal may persist through the data button and a cancelled Exit, and the pile must survive both. While that lasts, the file should still read back with every sample, and the next session save should complete the write. Retries must leave exactly one `.pilx` in the data folder. A retry that earlier stepped past a file which took the pile's name should also show text 92 with the free name.

The tests should cover each of the five retries in turn. Each one starts from a fresh refused position and checks for exactly one box, with text 60, and an unsaved count of one. After the retry, there should be no further box, an unsaved count of zero, and the file read back with every sample plus latitude −33.8688 and longitude −70.6693 within 2e-6. The status line should read text 92 with the file name. A second test keeps the disk refusing and checks the contents of boxes 89 and 90. The lost-link case gets an empty live record: the file list is unchanged, the log is gone, `mbSaved` is true, and the unsaved count is zero.